The emulated drive accepts any Disc-At-Once cue sheet whose first data address and lead-out fit, even when a track plays for less than 4 seconds or the first track's pre-gap is shorter than 2 seconds. Real drives refuse such sheets. Now that Disc-At-Once burns let users pick the pause before each track, the emulator should reject Red Book violations the same way, so tests catch a bad layout.

Today, after building the stretches, Parse rejects a sheet only when firstData differs from start or the lead-out passes capacity. Nothing checks track lengths or the first pre-gap. So a sheet that a real recorder would refuse with invalid field in parameters is accepted, and the burner's Disc-At-Once layout is never held to the rules. I add two checks to the same rejection. First, cue.next, where the first stretch begins, must be at most start minus 150 blocks. Second, a new TracksLongEnough member walks the stretches and totals the blocks per track. It counts only the userData stretches, so the pause before a track does not count toward its 4 seconds. When the track number changes or the list ends, the total must reach 300 blocks. This loop relies on one track's stretches sitting next to each other, which holds for a cue sheet in track order.

I keep the numbers as named constants next to Read. That way the Red Book origin is stated once. The track list's own constant of the same value in the other file stays separate. Tests should pin down the limits: a track of 299 user blocks is rejected and one of 300 accepted. A first pre-gap of 149 blocks is rejected and 150 accepted. A track that is short on data but has a long pause is still rejected, and a short last track is caught too.